Several sources in the terminal key handling code, and a few others with it, are not in the form the project's formatter produces. Key tables pack several entries onto one line, switch cases put a whole statement on the case line, and some lines run past the column limit. Running the formatter rewrites them, so real edits get mixed with layout noise. Spelling ESC plus a letter as two adjacent string pieces is easy to misread. I want these files left as the formatter writes them, with exactly the same bytes and behaviour as today.

The key decoder holds a table of xterm escape sequences, kKeySequences, mapping each byte string to an EditorKey. Its entries are paired two per line and aligned by hand. The name table inside key_of_name packs up to three entries per line. The escape switch in parse_key_notation puts each push_back and break on the case line. In KeyDecoder::push, the paste-end check calls std::equal on one line that runs past the limit. None of this is wrong, but the formatter does not leave it alone, so every touch of the file drags layout changes along.

One entry needs more than a reflow. Alt-d is written as "\x1b" "d", two adjacent literals, because "\x1bd" would read as a single hex escape: the d counts as a hex digit. Once the formatter puts each entry on its own line, that split form sits oddly. I will write it as "\033d". An octal escape takes at most three digits, so \033 ends before the d and the bytes stay ESC followed by d. The neighbouring entries keep their \x1b spelling, since none of them has a hex-digit letter right after the escape. I could keep the concatenation and trust the formatter not to split it, but one literal is clearer and matches how the tests will spell the same bytes.

The header also declares an extern kKeySequenceCount, defined here as std::size(kKeySequences). I am dropping both the declaration and the definition. Before I do, I need to check that nothing in the project still reads it. Outside this file, the header declares the array without a bound, so std::size cannot be used there. Any code elsewhere that walks the table probably relies on this count and would have to change with it. Inside this file the array's bound is known, so code here can use the array directly.

Everything else is layout only: one table entry per line, one statement per line in the escape switch, and the std::equal call wrapped after its second argument. The comparison keeps the static_cast<long> on kPasteEnd.size(), so the logic is unchanged. The same formatter pass reaches the number_lexeme code and its tests, which get the same treatment: a wrapped to_chars call and a reflowed kValues array.

The edge case worth care is the escape spelling. A slip such as "\x1bd" would still compile, but it would quietly turn into a different byte, and Alt-d would stop reaching delete_word_forward. The test strings change the same way. "\x1b" "d" becomes "\033d", the Alt-b case becomes "\033b", and the M-d notation result becomes L"\033d". Each test string should be checked so it still means ESC followed by the letter.

The existing tests already pin the behaviour that matters. The decoder turns "\x1b[3;5~\033d" into delete_word_forward twice. A bare "\033b" passes through as ESC and b for the meta bindings. parse_key_notation maps "M-d" to ESC d and still rejects "^", "\\" and "\\777". If all of these pass with the new spellings, and the build finds no remaining use of the count, the change holds. Running the formatter once more afterwards should leave these files untouched.